When a list is saved over a name that is a symbolic link, the save always follows the link and replaces the file it names. Some callers need the link itself replaced by a new file, with the link's target left untouched. Saving should let callers choose between these two behaviours.

Today XSiblingTempFile::Create lstats the native path of the target. If that path is a symbolic link, it runs realpath on it and switches to the resolved path. The hidden temp file is then made in the resolved file's folder and takes that file's permissions. Create is also where a file the user may not write gets refused. Because resolving is unconditional, no caller can ask for the link entry itself to be the thing replaced. I'll give Create a followLink argument that defaults to true, so existing callers keep today's behaviour. When the target is a link and followLink is false, I skip realpath and treat the target as not existing. That means no permissions are copied from the link's target and no write-access check is made against it. Nothing of the target is read or changed, and the temp file lands in the link's own folder.

UniStringList::SaveToFile gets a replaceLink parameter, defaulting to false, and passes its negation down to Create. The header comments on both functions need to spell out the two behaviours. Tests should pin down three cases. First, saving over a link with replaceLink set leaves a regular file at the link's name, and the old target stays byte-for-byte unchanged. Second, the default still writes through the link and keeps the link. Third, a link whose target does not exist is handled in both modes: realpath probably fails when following, while replacing the link should succeed.